Two of our benchmarks each carry their own copy of the code that builds the synthetic music collection (artists, albums, tracks, repeated side files, a skewed word vocabulary, sparse files). The search page benchmark sizes it by file count; the shares benchmark sizes it by artist count and can also mark albums. Both copies must stay identical, or the benchmarks quietly measure different trees. There should be one shared definition of the bench/shares tree that both use. The tree, its names and its sizes should come out the same as today, and a full disk should still count as a failure.

In this file, MakeTree(i_root, i_files) builds the tree itself. It seeds a QRandomGenerator with 42 and keeps adding artists while l_artist * l_perArtist is below i_files, where l_perArtist is kAlbumsPerArtist * (kTracksPerAlbum + 4). Each album gets a mkpath'd folder, sixteen numbered mp3 names and the four kRepeated names, and every file is opened with ::open and sized with ftruncate. It returns false when an open fails. The word list kWords and the Vocabulary()/Words() helpers are copied almost line for line from the shares benchmark, which also adds marked albums on top.

The cause is plain duplication. The header comment already calls this "the tree of bench/shares", so both benchmarks are meant to measure the same collection, yet nothing keeps the two copies in step. I am moving the generator into a shared bench/MusicTree.h. It exposes bench::MakeMusicTree(root, artists), bench::Vocabulary(), and the per-artist and per-album counts. The shares benchmark switches to it as well, pulling in ALBUMS_PER_ARTIST and FILES_PER_ALBUM. That benchmark works in artists, so the shared function takes an artist count, and this file converts.

The conversion must keep the current tree size. The old loop runs for every artist whose start index times the per-artist file count is below i_files. That is the ceiling of i_files divided by that count, so I write (i_files + bench::FILES_PER_ARTIST - 1) / bench::FILES_PER_ARTIST. This only matches if FILES_PER_ARTIST still means 25 albums of 20 files, which I will check in the header. Zero files gives zero artists, as the old loop did. The shared function returns an int, and I map a negative result to false, so a full disk still fails the run. I will confirm that the header reports an open failure that way and that it still seeds with 42. A different seed or a different draw order would change every name and break comparison with earlier numbers.

The Page fixture also used kWords directly to make fake result names, picking l_random() % 50 twice. Rather than keep a local copy of the fifty words just for that, I index bench::Vocabulary() with the same modulus, cast to int. That only gives the same real words if the shared vocabulary still lists the fifty real words first and the syllable words after, as the old one did. The shares copy documents that ordering, and the shared one has to keep it.

Once the generator leaves this file, QRandomGenerator is no longer used here, so its include goes. The open/ftruncate headers and the std::perror include may now be unused too, and I still need to look at whether anything else in the file needs them. The shares benchmark loses its kWords, Vocabulary, Words and the body of its MakeTree. Its marking of i_markedAlbums has to live in, or be passed through to, the shared code so its "Marker" searches still match the same files.

A test or check should pin down that, for a few file counts including ones that are not multiples of an artist, the shared generator produces the same paths and file sizes as the old code. That means the same artist count, and the same names from seed 42. It should also check that both benchmarks now build byte-identical trees for the same artist count, that the first fifty vocabulary entries are the real words, and that an unwritable root makes MakeTree return false.